The main window's integration tests leave some of the window's behaviour unchecked. They run the program against the real user's data and cache folders, so nothing confirms that the web view leaves no storage behind on disk. Nothing confirms that calls from a frame inside the page are refused, even when the frame has the launch key. Nothing confirms that a command whose arguments are nested very deeply is turned away while the window keeps running. I want tests that pin down these three outcomes and that run without touching the developer's home folders.

Today the suite starts one WebDriverSession on LARKSPIRE_AUTOMATED_PROGRAM in SetUpTestSuite, and every test shares it. The program inherits whatever XDG_DATA_HOME and XDG_CACHE_HOME the test runner has. If the web view keeps any data, it goes into the developer's real folders, and the tests have no way to see it. So I first give the suite its own folders. I make one with mkdtemp under /tmp, point XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" inside it, and only then create the session, so the launched program sees them. TearDownTestSuite deletes the session and then removes the folder. The path lives in a static inline member beside the session. This needs stdlib.h for mkdtemp and setenv, plus string, vector and algorithm for the new tests.

The disk test writes through the page and then looks at what landed on disk. It stores a 10000-character value in localStorage and opens an indexedDB database. After a pause of 1500 ms it reads the value back, so I know the storage calls really worked and an empty folder does not just mean nothing ran. Then it walks the temporary folders recursively and lists every file that is not a directory. The mesa shader cache and at-spi write under the cache folder on their own, and those files do not come from the web view. I exclude "cache/mesa_shader_cache" and "cache/at-spi". I match on the folder name plus a trailing slash, so a sibling whose name merely starts the same way is still reported. The failure message lists the offending paths, which makes a regression quick to trace.

For frames, the navigation test already shows that pages of other sites never load in the window. So the only frame of another origin that can exist is a sandboxed one with an opaque origin. I check two cases: the interface's own page loaded sandboxed with allow-scripts, and a sandboxed about:blank. For each, I go back to app://localhost/, insert the iframe, and wait for its load event, giving up after 3000 ms. If the frame does not load, I add a failure and move to the next case rather than abort, so the other case still reports. Then I switch into the frame with POST /frame and assert that window.origin there is "null". That confirms the script really runs in the opaque frame.

Inside the frame I post app_info and window.title straight to webkit.messageHandlers.ipc, with the key taken from the top page. Each must come back with ok false and the exact text "command … not allowed: the calling page is not of the application's origin". I switch back with POST /frame/parent after each case. At the end I call window.title from the top frame and expect "Larkspire", so the test cannot pass just by refusing everything.

The nesting test builds a value of 200000 nested arrays and sends it as test_echo arguments through __LARKSPIRE_SHELL__.postMessage. A reader that recurses once per level could exhaust the stack and bring the window down. The expectation is a plain refusal, "the command call could not be read". After that, a normal test_echo with value 1 must still come back intact, which proves the process survived.

The window side of these expectations may need work of its own. That includes how the web view's storage is configured, where the message handler checks the calling frame, and how deep the reader will go. That code still needs a look. These tests fix the observable outcomes: the exact error texts, the top frame still being served, and no files in the private folders apart from the two foreign caches.